The battle map can load a level and run its frame, but nothing a player does can reach it. Building, upgrading and selling towers, buying spots, casting spells, calling a wave early, focusing a unit, collecting gems and answering the gem-for-money offer should each be one call on the map. A click and the headless sim's action script should both use it and get back a reason when it refuses. The map should also own bullets and one-shot effects and produce the result record. A level that cannot be read must fail plainly instead of running an empty battle.

Right now TDMap owns points, links, spots, waves, units, towers, ground effects and gem pickups, and update runs a fixed frame over them. Nothing sits between a player and that frame. There is no way to build or sell a tower, no bullets, no spells and no upgrades. There is nothing the result window or profile can read. Loading is also loose. loadLevel logs when the level text is empty, but it still calls loadLevelFrom with that empty text, and startLevel returns nothing. So a missing file gives a battle with no waves, which can look like a win. The cache is read with a raw ifstream, so a packed build never finds it. The mode is a bare int, and the path helper tests it against 3 to mean hardcore.

I want each player action as one method on the map returning an ActionResult. A click and fenrow-tool sim's script then go through the same checks. The sim can also log why an action failed: no money, gem offer opened, spot closed or taken, not unlocked, still recharging, or not in battle. Spreading these checks into the view would give the headless sim different rules from the real game. The menus need prices that include the player's upgrades. So buildMenu, upgradeMenu, sellValue and upgradedRow sit on the map too, and the menu and the action agree on the price.

For loading, startLevel and loadLevel return bool and set levelLoaded. On an unreadable file the screen state goes to None, never Victory. The cache stays optional and goes through the FileManager, so packs serve both files. GameMode replaces the int, and the path building moves to a shared levelPath. Each load resets stats, which gains counters for builds, sales, spells, shots and gems. Global upgrades are applied right after the tables reload. Upgrade definitions, the unlock table and spell slots are read once in loadDefinitions, called from createHeadless, not per level.

Towers, bullets and modifiers all need "every unit near a point". The modifiers file has its own template that halves its argument, because ground effects state their size as a diameter. I'm adding a map-level forUnitsWithin that takes a true radius, and I'll document the difference. It is a thin template over visitUnitsWithin, which takes a function pointer and a context. That keeps the loop in the source file while callers still pass lambdas. The modifier helper keeps its diameter meaning by passing diameter * 0.5. visitUnitsWithin should keep the old inclusive distance test and list order, or area hits change. ShamanPortal's hand-copied route state becomes a RoutePosition passed to a new spawnUnitAt. That function returns null for an empty route and clamps the route index. It also notes that the unit list may move, so callers must not hold iterators across it.

Ownership order matters. Bullets can point at towers and units, so the destructor and clearBattleObjects clear them first. Floating texts, effect requests and any open gem offer are dropped between levels. The tutorial's spot restriction, the armed spell key and ownedSpots, which the profile fills before a level, live on the map too. onSpotBought reports purchases back. updateTowers gets the real dt beside the scaled one. sortTowers puts boosters first, so a boost applies in the same frame.

Tests should check the following. A missing level file returns false with screen state None and levelLoaded false. A level without a cache file still loads. Each action returns the expected reason: building on a taken spot, building on a closed spot, selling an empty spot, and casting a recharging spell. A build leaves the money lowered by exactly the buildMenu price, and a sale returns sellValue. forUnitsWithin includes a unit at exactly the radius, and the modifier helper still reaches only half its given size. A portal spawn copies the summoner's route position but comes out at the gate's coordinates.